Opening a large library is slow because the store's page check runs before the library becomes usable. We want the check to run beside the open so the library is usable at once. Until the check answers, nothing may be written over pages that could be damaged. A save from the main thread must not block the UI, and it must not lose its changes. Writes from other threads should wait, and then either go through or fail, depending on what the check finds.

Today the coordinator's save takes m_mutex and writes whenever the store is open. Nothing lets a caller keep writes back while a separate page check is still running. If the library opens before its check finishes, the background work can write over damaged pages before anyone knows they are damaged. That work includes the text index build, planner statistics and work-context saves. The block has to sit in the coordinator, because every writer passes through it. Gating each caller separately would miss some of them.

I'm adding a three-state hold: Open, Held or Refused. It is guarded by its own std::mutex and condition_variable, not m_mutex, so a writer waiting on the hold doesn't hold up readers. The hold is set inside open, before any background work starts. On the main thread, passWriteHold refuses at once with StoreWritesHeld rather than waiting, because waiting there would freeze the UI. The context's end-of-turn save then keeps its changes and logs nothing. Off the main thread, passWriteHold waits. endWriteHold(true) lets the waiting writes through. endWriteHold(false), or close, turns the hold into Refused, so those writes and every later one fail with StoreCorrupt. close has to refuse first, or the threads it joins could stay stuck in the wait. The hold is checked only when save has changes or metadata, so an empty save passes without waiting. A work context calls waitForWrites before handing its save to the main thread, so the save isn't refused there.

Tests should cover three cases. A held main-thread save returns StoreWritesHeld and its changes stay. A worker save blocks until endWriteHold, then succeeds, or fails once the hold is refused. close releases waiters with StoreCorrupt.